When exactly one file from a package cannot be written, the Portuguese message reads "1 arquivo … não puderam ser gravados", which uses the plural verb with a singular subject. Users should see correct Portuguese for a single file: "não pôde ser gravado". The plural wording for several files must stay as it is.

The RunOutcome test table pairs each step outcome with the sentence the user sees. The FilesNotWritten cause for an Unpack step currently expects "1 arquivo do pacote GDS32.zip não puderam ser gravados em c:\VareloPaf." when the count is 1. So the wording code probably picks the singular noun "arquivo" by count but leaves the verb phrase plural. The count-3 case, "3 arquivos … não puderam ser gravados", is already right. I am changing the expected single-file sentence to "não pôde ser gravado", which matches the Damaged sentence just above it ("não pôde ser aberto").

The message builder for FilesNotWritten still needs a look. The verb phrase has to follow the same count test as the noun, so that one choice covers noun, verb and participle together. It would be wrong to fix only the verb. Other causes that take a count, such as PasswordRefused with 2, should be checked for the same mistake. The test should keep both the 1 and 3 rows, so that singular and plural are each fixed in place.